When a grid cell is still being edited and the user triggers a form command by its mnemonic (for example Alt+G for "&Guardar"), the command acts on the half-typed value without running the grid's cell rules. A value the rules would refuse can be stored. The same gap applies to code that asks for the form's pending leave check before acting. What is wanted is this: the open cell goes through the grid's rules before any such command runs. If the rules refuse, the command does not run, the old value stays, and the user is put back into the refused cell to keep typing.

Today the leave-check machinery handles ordinary boxes: when a command runs, the pending check for the focused box runs first, and a refusal stops the command. A grid cell being edited is different. The value sits in the delegate's line edit, and the grid's antesDeActualizarColumna rule only fires when the edit is committed. A mnemonic does not move the focus before the button fires, so the command runs while the cell is still open and never sees the rule. runPendingCheck probably has the same blind spot.

I want the grid to take part in the pending check instead of each form committing its grid by hand. Grilla gets a confirmarEdicion that commits any open cell through its rules and returns whether it was accepted. The pending check calls it when the focus is inside a grid. On a refusal, the grid restores the old value and reopens the refused cell, so the user is back in it. This goes in the grid's delegate, which already filters the editor's focus-out. That is also where a click on another cell can be sent back to the refused cell. There is one exception: if the focus really left the grid, or the rule handler moved it elsewhere, I must not pull it back.

The test sets up a single-column grid whose rule refuses "9". It types 9 into the cell, presses Alt+G, and waits for the mnemonic animation. It then checks three things: no command ran, the value is still "1", and the cell is open again. Next, typing another 9 and calling runPendingCheck must return false. Finally, typing 5 and pressing Alt+G runs the command once and stores "5".